The measure bench and the smartscan bench each keep their own copy of the code that reads peak resident memory, and smartscan also has its own path resolution and real-home check. Benches should share these helpers so that they report memory the same way and stay in step.

Right now this measure bench has a local `peakKib()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, and returns -1 if the line is missing. The smartscan bench has an identical copy, plus `physical()` (realpath) and `holdsRealHome()`. I'm moving all of these into a shared bench/BenchProcess.h under `tidewell::bench`. Then both benches can call `peakResidentKib()`, and smartscan can also use `resolvedPath` and `holdsRealHome`.

In this file the `measure` command keeps the same output, "bytes peak", and only the source of the peak value changes. With the local function gone, the `<fstream>` include isn't needed here any more. The shared function should keep the same contract: KiB taken from VmHWM, and -1 when the value can't be read. That way the printed numbers don't change. A quick check is to run `measure` on a generated tree and confirm it still prints two integers, with a positive peak on Linux.